Key hints and binding names display macOS-style glyphs for editing keys, such as ⇥, ⌫, ⌦, ↖, ↘, ⇞, ⇟ and ⌤. Linux users don't recognise these. They should see the names printed on their keyboards (Tab, Backspace, Delete, Home, End, PgUp, PgDn, Enter) so the hints can be read at a glance.

fixedKeySymbol maps a UTF-16 key unit to the text used to show that key. Arrows become arrow glyphs, and the editing keys become Mac glyphs: 0x0009 to ⇥, 0x007F to ⌫, 0xF728 to ⌦, 0xF729/0xF72B to ↖/↘, 0xF72C/0xF72D to ⇞/⇟, and 0x0003 to ⌤. The arrow glyphs are universal and stay as they are. The editing glyphs only make sense to Mac users. I'll switch those cases to plain names: Tab, Backspace, Delete, Home, End, PgUp, PgDn and Enter. The short forms PgUp and PgDn keep the hint bar compact. Unknown units still return an empty string.

Other places need to agree with this. The displayName comment in the key-command header should describe names instead of symbols. The catalogue hint comment, the view-options popover hints (⏎ and esc become Enter and Esc) and the KeyHintBarView examples change the same way. The help-panel test row for nav.openSelection should expect "Enter". I'll also check whether any other tests assert the old glyphs. A test should pin each editing unit to its name and confirm the arrows are unchanged.